Now that A3 tokens are supported, the terminal prompt still asks for a token's PIN with "Senha do certificado (...)" and reports a wrong one as "Senha incorreta." Users can't tell they're being asked for the token's PIN. The prompt should say it's a PIN and name the token.

Today askPassword only knows two kinds of secret. When stdin is a TTY it writes to io.err either "Senha da conta de e-mail (" or "Senha do certificado (". Which one depends on companies::isMailSecretId(request.serial). It then adds the label and, on retry, puts "Senha incorreta. " in front. PasswordRequest now carries a pin flag that marks a token's PIN. It is set by the password machinery, which keeps such serials apart and stores them in the keyring only when "pkcs11/use_keyring" is 1. So the prompt can branch on request.pin rather than guess from the serial.

When pin is set I print "PIN incorreto. " on retry and then "PIN do token (label): ". When it is not set, the existing text stays the same. The non-TTY path and the termios echo handling don't change. A test should check both strings, with and without retry, and confirm that mail and certificate prompts are unaffected.